Three places decode and re-encode UTF-8 by hand: the case folding used for registry names, the network text sanitizer, and the platform's code-page conversions. Each has its own copy of the encoder, and the two decoders outside the platform each make their own choices. The registry folding only decodes two- and three-byte sequences and copies anything longer byte for byte. The result is that malformed or unusual text can be treated differently depending on which path it takes. I want all of these places to read and write UTF-8 the same way, with the same rules for what counts as malformed.

FoldCase copies ASCII bytes through directly. For anything else, it works out a sequence length from the lead byte, 2 for a 0xC0 lead and 3 for a 0xE0 lead, and 0 otherwise. It checks the continuation bytes and rejects overlong forms below 0x80 or 0x800. If the sequence is good, it lowers the character and re-encodes it with a private Append. Four-byte sequences are never decoded; the comment says they are copied byte for byte. Encoded surrogates pass its checks. The net sanitizer has its own decoder with different rules: it has a four-byte branch and rejects surrogates and anything above 0x10FFFF. The platform already has a NextChar and an encoder in a header that is currently internal to platform/sys, under sys::detail. That header is the natural single decoder. I move it to sys::utf8 so the registry and net code can include it, and rename the encoder to Append there.

In FoldCase I keep the ASCII fast path. Everything else goes through sys::utf8::NextChar. On kInvalid I copy the single byte at the saved start position, and otherwise I append Lower(c). This relies on NextChar advancing i past exactly one byte when it fails, which I still need to confirm in the header, because the old code did that increment itself. The private Append goes away. A four-byte character now gets decoded, passed through Lower and re-encoded. That probably yields the same bytes unless Lower maps astral characters. Encoded surrogates come out unchanged whether they are treated as valid or invalid, so output should largely match the old behaviour.

The sys code-page functions switch their using-declarations to the new namespace. Any other includer of the old sys::detail names still needs a look. Tests should pin FoldCase on mixed ASCII and two- or three-byte letters, overlong forms, truncated sequences at the end of the string, stray continuation bytes, four-byte characters and encoded surrogates.